Address fields that are shown converted to full width are laid out like ordinary free text today, so a long address line wraps or shrinks by the general rules. It should instead be fitted as a single line into the frame. The size fills the box across. A line that is too long gives up spacing first, then size or width in small steps. Spacing is won back where there is room, and the line is never stretched. This way addresses print on one clean line.

Right now `LayoutPersonItem` sends every person field to `LayoutFreeText`, and fitting goes through `FitTextStyle` with a `FitBox` built from the frame's bounding box. That general rule does not match what address lines need. I want a separate fitting routine, `FitAddressStyle`, declared next to `AddressUnitPlacer`. This header deliberately holds plain text and geometry without fonts, so the routine takes a `FitBox` and a `LongestLineMeasure` callback from FrameFit.h. Tests can then drive it with a fake measure instead of GDI.

The rules follow `sizeMode`. Automatic (0) starts at the box's across extent and scales the size by along/length, then re-measures once at the stored point size and scales again if the line is still over. For modes 1 and 2 with spacing above zero, I first try shrinking only the spacing, in proportion between the lengths at full and at zero spacing. If zero spacing still overflows, I narrow the width; a given size too big across is resized instead. After narrowing I step the width down in tenths while the line is too long, then grow the spacing by whole units while it is short. Width is floored at 1 and spacing capped at 100.

On the frame side, `FitText` should take its box from a shared `TextFitBox`. `LayoutPersonItem` should route address kinds 3 and 4 with `toFullWidth` to `FitAddressLine`. I also need to correct the `PlaceAddressUnit` comment: an x extent of 0 marks a line's first unit, while its y extent still gives the column width.

Tests should pin down:
- a line that already fits is stored at full width with its spacing unchanged;
- spacing shrinks proportionally;
- the tenth-step narrowing works;
- spacing regrows without passing the box;
- an oversized given size falls back to scaling.